The peer's name, along with other text that comes from the other machine, appears in table labels, tool tips and message boxes. Today, if that text happens to look like HTML, Qt renders it as markup. It should always be shown exactly as it was typed, so a name containing tags or entities can't change how the window looks.

Right now setNames puts the first ten characters of each name into names_[i] and sets the whole name as the tool tip. QLabel defaults to Qt::AutoText and tool tips are rich text whenever they look like HTML, so a name containing something like "<b>" gets rendered as formatting. The fix for labels is to make the shared helpers tableLabel and makeLabel default to Qt::PlainText. That covers every label in one place, which is better than chasing down each label that might show the name. The cost is that the few labels which use markup of their own now have to opt back in. In this file that means light_, the traffic light, which can draw a dot as markup, so I set Qt::RichText on it. The warning icon in frm_gameWarnings needs the same treatment.

Tool tips have no plain-text switch. Instead, two identical helpers, one beside tableLabel and one beside makeLabel, escape the text and wrap it in a paragraph with white-space:pre, so spaces survive as typed. The tool tip in setNames goes through the one beside tableLabel and the one in labelTextFit through the one beside makeLabel, and message boxes get set to Qt::PlainText. The text-fit test should now expect the escaped form as the tool tip whenever a name is elided.